The cut payload tests only cover 32-bit and grey pictures. The host now sends pages with colour in only some bands of rows as a banded picture: grey bands at 8 bits, colour bands at 32 bits, and a table at the end that marks which band is which. Nothing yet checks that such a picture crosses the wire intact. Nothing checks either that a damaged banded payload is turned away. Please pin both down, because the client builds its image straight from these bytes.

The tests for the cut payload round-trip a 32-bit picture and a grey picture, and check that an empty cut stays empty. They also feed damaged replies through `damaged` to confirm `takeCutPicture` refuses pixels that do not make up the picture. The host's packing now produces `PixelFormat::Banded` as a third format. The client probably hands its bytes to `platform::imageFromBands` after subtracting `shared::bandCount(height)` for the table. So the length check on receipt is what stops the client from reading past the payload, and it needs tests of its own.

For the round trip I use a 2 by 19 picture. That gives one full grey band of 16 rows and a short band of 3 rows with colour, so the table is two bytes, 0 then 1. I expect the format and the exact bytes to come back, and `bandTable()[1]` to be 1. The short last band matters: it shows the size sum follows the rows actually present and does not assume whole bands.

For refusal I add four cases using the same geometry. The first has a table entry of 2, which is neither grey nor colour. The second has the colour rows one byte short, so the sizes no longer add up. The third has a table that says both bands are grey while the bytes are sized for a colour band. That payload is also not one the host would produce, since an all-grey picture travels as grey8. The fourth is a table with no rows at all. These tests pin the behaviour of the validation in `takeCutPicture`. If any of them passes today, the receiving code still needs work. The fuzz target and the seeds probably cover the same rule from another side.